Downloads to a file sometimes leave debris beside the destination. Every download cut short by a crash leaves a new, uniquely named temporary file, and these pile up in the destination folder run after run. Downloads into a folder whose path is long but still valid fail outright before any bytes arrive. A download should leave only the destination file behind, clean up after an earlier interrupted run, and work for any folder that can hold the file.

Today `FileSink::Begin` works out the destination's folder, with special handling for "C:\" and trailing slashes, and asks `GetTempFileNameW` for a fresh "vts" name there. The temporary file sits on the same volume, so `MoveFileExW` is a rename. But each run gets a new name, so a crash leaves a new orphan every time, and nothing later knows to remove it. `GetTempFileNameW` also refuses folders longer than MAX_PATH - 14, so a folder of, say, 247 characters fails even though a short file name would fit. I also want deletion in the destructor not to depend on `Begin` having run. Right now `temp_` is only set inside `Begin`, so a leftover file is never touched when `Begin` does not run.

I'll fix the temporary name as the destination path plus ".download" and set it in the constructor. It is still on the same volume, it has no generated-name length limit, and the folder-trimming code goes away. A `moved_` flag replaces clearing `temp_`. The destructor deletes the file unless the move happened, so a failed download, whether cut off or a 404, removes any leftover. With `modeCreate`, a successful run simply overwrites the leftover. One edge case is a second download already writing that same file. The open should fail, and the destructor's `DeleteFileW` probably fails as well, on a sharing violation, so the other download's bytes survive. Tests should pin down each of these cases: the leftover is replaced on success, removed on both kinds of failure, left alone while another handle holds it, and a 247-character folder works.